Several source files have lines that run past the project's column limit, and the formatter leaves other lines laid out in ways it would now change. The sources should be brought into line with the formatting style without changing behaviour, so that formatter checks pass and diffs stay clean.

In this file, screen_bytes is a constexpr one-liner. It returns kHeaderRows * kRowBytes for kHeaderScreen and kFullScreenBytes for every other screen, all on the same line as its signature. The other files have similar problems: long fail(...) and fault(...) calls that go past the limit, an awkwardly broken brace initializer for the Issue, and a trailing comment on kMostText that does not line up with the comment above it. Nothing is wrong in behaviour. The problem is only that these lines do not match what the formatter produces under the current style.

I'm putting the body of screen_bytes on its own lines with the brace on a new line, and leaving the expression unchanged. I'm not rewriting the ternary or adding a helper, because any logic change would turn a reformat into something reviewers have to reason about. The same goes for the other files: I only move line breaks and whitespace. No test needs to change. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing.